The console masking still lets secrets through when they sit inside a text value instead of under a secret key, or when they are spelled differently. Examples: a password echoed with markup entities (named or numbered), "access_token: …" or "X-Api-Key: …" inside a message, a credential after Bearer, Basic or Digest, a pair percent-encoded once or twice, and a JSON document carried as a string, sometimes nested many levels deep. Command lines that are not JSON leak the same way. All of these should be masked. Ordinary words such as "Basic Maths" must stay readable, and a line that was JSON must still be JSON after masking.

Today `maskedJson` walks the reader's document, masks every value under a secret key, and passes each text through `maskedQueryPairs`. That catches secret pairs in an address's query string and nothing else. Text that is not JSON relied on `mapPairPattern`, a field-map regex that does not match a key standing right after a quote. Its value runs to the next comma, brace or newline, so inside a JSON string it probably swallows the closing quote. The gaps follow from this: "access_token: pt-31" at the very start of a text, hyphenated header names, scheme words with no colon pair at all, markup entities, and JSON serialised inside a string.

The masking side is being reworked. Texts that parse as a JSON document get masked as documents, up to a bound on depth, and past that bound the whole text is masked. Every other text goes through one text masker that reads pairs, scheme credentials and escaped spellings. In this test file my job is to pin that behaviour down with new data rows for `everyShapeOfSecretIsMaskedInTheWrittenLine`. Each row gives the line, the secrets that must vanish, and the parts that must survive.

Markup gets two rows. In the JSON row the password "p&ss<wörd!" appears once fully entity-spelled (`&amp;`, `&lt;`, `&#246;`, `&#x21;`) and once mixed (`&#38;` with a raw `<`). The surrounding "Set to " and " at 10:30" must survive. The non-JSON row uses uppercase `&AMP;` and decimal and hex numbers, and the whole password span must collapse to one mask. Pairs inside texts get these checks. A pair at the start of a value and a pair after a word are both masked. Header-style names with hyphens are masked, and so are two headers split by an escaped newline. The neighbouring `"note_k":"v"` must stay intact, which proves the value stops at the end of the text and does not run on past the quote.

Scheme words need care in both directions. "Bearer …", "Basic <base64>" and Digest's `response="…"` must lose their credential. For Basic I check that the leading base64 fragment "c3ctMzY6" is gone. Meanwhile "your token expired" and "Basic Maths" must stay, because a scheme word followed by a plain word is prose. I build these rows with a small `compact` helper over `QJsonObject`/`QJsonArray`. That way the Digest quotes and the nested JSON are escaped by Qt rather than by hand, and the row is certain to be valid JSON. Escapes get a redirect with `%3F`/`%3D`/`%26`, where "%26lang%3Den" must be kept, and a twice-encoded `%253D`.

For JSON inside JSON, one row nests an object as a string, plus an array of a string object, and `\"opt\":\"A\"` must come back re-serialised compactly. Another row wraps the record in twelve levels of `{"level": …}`. The test asks only that "deep-45" is gone and `{"level":` remains, so it holds whether the bound reads the record or masks it whole. I avoid asserting the bound's exact value here. The curl command line covers quoted headers and a single-quoted Token in plain text.

Finally, masking must not break structure. After the existing checks I find the first `{` or `[` with a QRegularExpression, so the test file now needs that include. If the input parses from there as JSON, the written line must parse from the same point as well. Rows that are not JSON are skipped. The sign-in test elsewhere checks the same thing end to end against a sign-in reply from the test data.